The desktop's media controls can't move within a song. The player reports that it can't seek, and Seek and SetPosition do nothing, so the position slider in the shell or a media applet is dead. Moving the song from the window, by Ctrl+clicking a timed lyric line, isn't reported either, so those applets show a stale position.

The published file URL is also not a proper URI. Names with spaces, '#', '%' or non-ASCII letters come out unescaped.

The interface also marks Rate read-only where the MPRIS spec has it read/write. And PropertiesChanged repeats values that haven't changed, such as "Playing" again after Next.

All of this should follow the MPRIS spec.

Today the Player adaptor declares CanSeek through the `no` getter. Seek, SetPosition and OpenUri are empty slots, and Rate has only a READ accessor. metadataOf builds xesam:url with QUrl::fromLocalFile(...).toString(). That default format decodes for display, so a path like "Ärger & Söhne - Grüße #1 100%.mp3" leaves blanks and non-ASCII letters raw. Clients expect a URI that parses, so I'll ask for QUrl::FullyEncoded. The test can check the result against what GLib's g_filename_to_uri produces for the same file, since that is how most consumers write such URIs.

For seeking I need a way back into the player. MprisControl already exposes positionMs, so I'll add a seek callback that takes milliseconds. The window wires it to a single seekTo that moves the player, refreshes the lyrics timer and emits a seeked signal. The Ctrl+click path goes through that same helper, so every move, from the bus or from the user, ends in MprisService::seeked. That emits the spec's Seeked signal in microseconds, and only once the service is registered. I prefer this to emitting Seeked inside the slots, because those would miss the local seeks.

MPRIS speaks microseconds, and the app speaks milliseconds. Seek takes a relative offset, so I add Offset/1000 to the current position. Per the spec, a target beyond the known length skips to the next song. A negative target clamps to zero. If the length is unknown (lengthMs of 0), I just seek. SetPosition is absolute and carries a track id. If the id doesn't match the current one, the client hasn't yet seen the song change, so I ignore the call. I also ignore negative positions and positions past the length. To compare ids I need the same string metadataOf writes, so I'll pull the id formatting into a small helper used by both. With no track, or no positionMs callback, Seek does nothing. OpenUri stays a no-op because we advertise no URI schemes. Rate gets a setter that ignores the value, since the spec lists Rate as writable and 1.0 is the only rate offered.

For the repeated PropertiesChanged, the window emits playerChanged at moments where the status may not have moved, and Next while playing is the obvious case. Rather than trying to guard every emit site, I'll keep the last announced value of each property in the service and send only values that differ. If nothing remains, I send no signal at all. The first announcement of any property always goes out because the map starts empty. The header comment should say this.

Around this the window needs some adjustments. It should announce PlaybackStatus when playback ends, and when the fade timer switches songs. Resuming from pause should show the Pause caption only after the player restarts, otherwise the bus reads "Stopped" in between. The status callback should report Paused when the player itself is paused. Those changes probably live in the form code and the header. They need to land together, so the dedupe has something real to filter.

The test should use a song whose name contains 'Ä', '&', '#' and '%', and a config with a quick fade so transitions settle fast. It should match xesam:url exactly against GLib's URI and extract exactly one object-path track id. The monitor should also watch the Player interface, so a Seeked signal in microseconds can be asserted after Seek and SetPosition. The test should also check that SetPosition with a stale id is ignored, and that no duplicate PlaybackStatus goes out after Next while playing.